The archives the packer writes stop right after the last entry's data, with no end-of-archive mark. A reader has to guess whether more blocks follow. The writer should close every archive with the end mark so readers stop cleanly.

Header layout is also spelled out by hand in several places: the writer, the setup builder's expected opening bytes, and the reader. Those copies can drift apart. There should be one description of the block format that all of them share.

Right now `ArchiveWriter::begin` builds the main header byte by byte with local put16/put32 helpers and computes the header CRC inline. `add_entry` does the same for file headers. The setup tool rebuilds the same 13-byte main header again in `archive_opening`, and the reader has its own `decode_main_header`/`decode_file_header`. After the last entry nothing is written, so the archive has no end mark.

I'll rely on a shared block-format header that provides the encode/decode routines, `seal_header`, `kMarkerBytes`, and probably the window flag, which I'm dropping from this header. I'll also expose `archive_main_header()`, which returns the sealed solid main header. That lets the writer and the tool's opening check use the same bytes, instead of the tool keeping its own copy. I'll add `finish()` to write the end mark, and the setup builder must call it before reading `end_offset`, reporting any failure. `end_offset` then includes the end mark.

Tests should pin down three things:
- The opening bytes still match what `begin` writes.
- The main header CRC verifies.
- A finished archive ends in a valid end block, and a reader stops there without reporting extra or damaged entries.

The setup tool's walk listener changes as well, and still needs checking against the new entry fields.